Mouse moves in the view are sluggish once a drawing holds many segments and labels. At every move the view surface redraws every committed line and every length label, and each one goes through QPainter. A one-pixel opaque line pays span blending for every pixel, and a label is laid out as a glyph run each time it is drawn. Redrawing a thousand segments plus their labels should take a few milliseconds per move. The pixels on screen, and in the canvas box, must stay exactly as they are now, so nothing looks different.

Today ViewSurface::Line and CanvasBox::Line set LinePen(colour) on the painter and call drawLine. ViewSurface::Print sets the pen to the foreground colour and goes through LabelPainter::Draw. Draw already caches a prepared QStaticText per float (keyed by its bits, and cleared past a size limit), but it still issues drawStaticText on every move. My estimate is that the cosmetic pen's per-pixel span blending costs around 25 ns a pixel, against one or two for a plain store. Since the view repaints every committed segment and label at each mouse move, that cost multiplies by the scene size.

For lines I want a writer that stores pixels directly into the 32-bit image. I could switch on antialiasing or use drawLines batching, but neither gives up the blending, and the output has to match what exists now. So the writer copies what QPainter does for a width-0, square-cap, non-antialiased pen: 26.6 fixed-point ends, a 16.16 position across the line, each end extended by half a pixel, and the major axis chosen by the longer delta. Rising lines sample at the pixel centre and falling ones at its start, which is the asymmetry I have to match. A degenerate segment sets the nearest pixel. The writer only works on Format_RGB32 or ARGB32_Premultiplied, with an opaque colour and a detached image. Otherwise it returns false and the caller falls back to the painter, so a shared image is never written behind a copy's back. The pixel has to be written through bits(), which is why isDetached matters.

The edge cases are coordinates mapped from extreme twips. Non-finite ends draw nothing. I clip to the image plus one pixel on each side before converting to fixed point, so the qint64 steps stay small. The clip itself can produce NaN, so I check finiteness again after it. A segment shorter than a 64th of a pixel draws nothing.

For labels the hash of static texts already avoids relayout, but the glyph run itself is the cost. I render each label once into a small premultiplied image with the painter's render hints. The image sits at a whole pixel, and the text inside keeps the sub-pixel fraction, so the glyphs come out the same as when drawn onto the surface. I then crop to the inked pixels and blit that. The key is the value bits, the colour and the fraction, so the committed labels, which sit at the same place every move, hit the cache. Rubber-band labels change at every move, so I use two generations. When the newer hash is full it replaces the older one, and entries found in the older one move forward. A margin around the text catches glyphs that overhang their advance. A top_left beyond about 2^24 pixels gets no image and an empty rectangle. SetFont now clears the kept hashes too. The header needs KeptKey with a qHash, KeptLabel, and the split-out Text helper.

ViewSurface::Print reports the blitted rectangle to Drawn instead of Draw's padded text box. CanvasBox::Print stays on Draw, and I still need to check whether it should move too.

Tests should compare DrawPixelLine against QPainter's drawLine, pixel for pixel, on many random segments: steep and shallow, rising and falling, fractional ends, points, ends far outside the image, and non-finite input. They should also check the fallback for other formats and translucent colours. For labels, a kept draw should match a direct drawStaticText in the same colour at fractional positions, and a cache cleared by the font change must re-render.